Starting a program from the tray menu's category submenus leaves no trace in the catalogue. The launcher is gaining a most-used list and frecency-ranked search, and tray starts should count toward them just as starts from the main window do. Otherwise a program the user mostly opens from the tray never shows up as often used.

Today TdSubMenuItem holds only a caption, a file name and parameters. Click hands the file name and parameters to RunProgramOrSayWhy inside Guarded. The program runs, but the catalogue is never told, so no start gets recorded. The catalogue now has RecordStart, StartScores and MostUsedShortCuts. The tray menu is about to get a most-used submenu built from the same kind of item, so the item has to record its starts too. The main window's StartShortCut probably does this already, and I should check that.

I'll have the item keep a Tdm reference and call StartShortCutOrSayWhy(m_catalogue, m_fileName, m_parameters). That one shared path records the start and reports failure the same way for every caller. The alternative is calling RecordStart beside RunProgramOrSayWhy in the item itself, which would copy that logic. A failed start should probably record nothing; I need to confirm that in the shared function. Every constructor call now needs the catalogue, and in TTrayMenu that means AddProgramItems. A test should pin down two things: clicking an item starts the program and leaves a start that MostUsedShortCuts then returns, and a missing file records no start and says why.